Applying a record template can go badly wrong when its stored record cannot be read in full, for example when a memo or picture fails to load. The editors can end up half replaced, with no clear message. Checking whether a template stores the date marker can also fail outright on a read error. Instead, a broken template should leave the editors untouched and show the usual "Template could not be loaded" message, with the failure logged. Separately, when another database is opened, the template names and menus should be reloaded. A chosen template that no longer exists should fall back to "Blank".

Today `ApplyTemplate` moves the copy table to the template's record and then calls `FillFromTemplate`. That sets `FillingFromTemplate`, calls `FillEditors` on the copy table and ignores its result. Memos and pictures are read during the fill. If one throws an `engine::EngineError`, some editors are already overwritten and the exception escapes. `FillingFromTemplate` is then never reset, because the reset follows the call. The `StoresMarker` hook in `SaveRecordToTemplate` has the same weakness: `CopyTable.date(position)` can throw straight out of the dialog.

I'd rather check before touching anything than try to roll editors back part-way through. The record page gets a const check that reads every memo or picture field of the record. If a read fails, it logs through `db::LogFailure` and returns false. `FillFromTemplate` runs that check first and returns false without setting the flag or changing any editor. It then passes on `FillEditors`' own result. `ApplyTemplate` folds that result into its existing condition, so a failed move and a failed fill both end in the one error message. `TRecordTemplates::MoveTo` also catches and logs engine errors, and it treats landing at end as failure. The marker lambda catches `EngineError`, logs against `CopyTable` and returns false.

For opening another database, I add a method that reloads the template names. The header comment says that load also finishes or undoes an interrupted delete. If the chooser's current text is no longer found, the method sets it to `Blank()`; either way it then rebuilds the menus. I still need to find where a database is opened and call it there. Tests should check three things. A template with an unreadable memo leaves the editors exactly as they were, shows the error, and leaves `FillingFromTemplate` false. A throwing marker read yields false rather than an escaping exception. After opening a database without the chosen template, the chooser reads "Blank".